In the backup list dialog, the read-only summary box does not wrap its text. Long lines, such as file paths, run past the right edge and are cut off unless the user scrolls sideways. The whole result should be readable inside the box's width, with long unbroken paths wrapping too.

Today the CBackupListDlg constructor sets summary_, a read-only QPlainTextEdit, to NoWrap. Every line stays on one row, so a long path or message goes past the visible width. The user then has to scroll horizontally to read it, and the part at the side is easy to miss. The box has a minimum height of 80, so there is vertical space to grow into instead of sideways.

I want to switch the line wrap mode to WidgetWidth, so wrapping follows the box as it resizes. Wrapping at word boundaries alone is not enough: a path with no spaces would still overflow. So I also want to set the word wrap mode to WrapAtWordBoundaryOrAnywhere. That mode prefers spaces and breaks mid-token only when it has to. A fixed column wrap would not track the dialog's size. A test should fill the summary with one very long path and check that no horizontal scrolling is needed, and that ordinary text still breaks at spaces.